The control tool can end up writing its log, and possibly other data, into a folder belonging to the user running it rather than the service's own config folder. If that folder can't be used, the tool should say why and stop. The exception is service control commands, which should keep working with no folder.

Today RunCtl calls InitLogger(ConfigDir()) for every command except the help and version arguments, an empty argument list, and command lines that TryHandleServiceOpCommandLine handles first. It does this without checking whether the process can actually use the service's config directory. When it can't, the folder it ends up using is probably one of the user's own, so logs land in the wrong place and later commands could act on the wrong state. I want a clear check first. CheckConfigDirAccess reports a problem string, and on failure I print "Hata: " plus that reason to stderr and return kExitFailed before Dispatch runs.

I can't make the failure fatal across the board, because "service" commands (install, start, stop and the like) have to work before the folder exists or when it isn't reachable. For those I skip the logger and go on to dispatch. I only call InitLogger when the check passes. The service-op path handled earlier by TryHandleServiceOpCommandLine is untouched. CheckConfigDirAccess itself still needs checking to confirm it never falls back to a per-user path. Tests should cover three cases. An inaccessible config dir with a non-service command should exit with kExitFailed and the message. An inaccessible dir with "service" should still dispatch. An accessible dir should log normally.